A damaged picture header can make the size check itself overflow: width × height × 3 is multiplied out, and sides near 2^31 overflow 64 bits, so an absurd size may pass as small. Separately, a tiny file can claim a huge size. A few hundred bytes of arithmetic-coded JPEG or RLE bitmap could make the viewer spend up to a gigabyte. Such headers should be refused with an ordinary message, while large flat pictures that are plausible still open.

Today ExceedsPictureLimit returns width * height * 3 > kMaxPictureBytes on long long. Two sides near 2^31 give a product near 2^62, and times 3 that passes the 64-bit limit. That is undefined behaviour and can wrap to a small or negative value, so the check answers "fine". I will divide instead: with both sides positive, compare height against kMaxPictureBytes / 3 / width. A side below 1 returns false, which also keeps the division away from zero. Callers should probably still reject non-positive sides on their own, and that needs a look.

The second need is a limit that ties picture size to the amount of compressed data. A flat byte count alone cannot express it. Huffman JPEG and RLE that writes its pixels are bounded at roughly 512 pixels per byte, but arithmetic coding and RLE skips are not. So I allow 1024 pixels per coded byte, and only above 4096 × 4096 pixels, so small flat pictures still decode whatever their size. ExceedsCodedPixels has to avoid overflow too. It checks the free area by division, then compares height with dataBytes × 1024 / width, clamping negative dataBytes to zero. That product is small for any real file. The JPEG and BMP readers must call it and give a "too little data" stop with its own message.

Tests should cover: sides of 2^31−1 reported as too large; zero or negative sides; the exact boundary at kMaxPictureBytes; a 4096 × 4096 picture with 0 bytes allowed; just above that with too few bytes refused.